The data-driven test of how a song's path is looked up when the drive has changed covers lettered paths, a digit before the colon, a missing registry entry and bad song indexes. An album line with no colon at all, which happens when someone edits an album by hand, is covered only by a separate one-off test. That test checks less than the table does and sits apart from the cases it belongs with. I want that case to be one more row in the table, so every lookup rule is listed and checked in one place with the same assertions.

The table-driven test takes a song index, a registry count, a stored path, the drives that exist and the path expected to play. It builds three album lines and always prefixes the middle one with the title "Intro: Song2", which holds a colon, because the path starts after the last colon. After NewPlayM it checks that ListPath still holds that line, which player calls were made, the tray tip and ShowForm. The standalone test pathWithoutAColonIsLookedForOnlyWhereItSays opens one bare line "ab/music/a.mp3" as song 0, puts "E:/music/a.mp3" on the drives, and expects no player calls, one message dialog and NumPesni at -1.

I can't just add the row with stored "ab/music/a.mp3". The fixed prefix would give the line a colon, so the path would become whatever follows the colon in the title. That is no longer a colon-less line. So I build the entry conditionally: a stored path with a colon gets the title as before, and one without a colon stands alone. The ListPath comparison then checks against that same entry. Every existing row's stored path ("E:/a", "D:/a", "1:/music/a.mp3") has a colon, so those rows build exactly the line they built before. The new row uses song 1, registry count 3, "E:/music/a.mp3" present and an empty expected path, so the table's empty-played branch expects no player calls and no tray tip.

Once the row is in, the standalone test is redundant and I delete it. Before I do, I need to check what the table asserts for an empty result. The removed test checked for exactly one message dialog and NumPesni at -1, and the lines I'm changing don't show whether the table checks the dialogs or NumPesni on the empty path. If it doesn't, those checks have to go into the table as well. The row's comment should say that such a line is a path with no title and no drive to swap.